When a function call's translated text goes straight into a value, the whole text is first built in a separate growable string and only then cut to the value's capacity. It should be written directly into the value with the same result and no extra copy.

Right now `xpr_function_call` passes the call to `process_function_text`. That function runs `translate`, appends `c.target` and `c.out` to a `std::string`, and turns every `ARG_SEP` found after the name back into a comma. The caller then copies the result into `dst` with `val_set`, cutting it there. The full text is allocated only to be thrown away past the capacity. Also, `translate` always calls `process_fn_param` on `args`, even when the form copies the argument text whole through "$A" or "$Q". In that case the marks change nothing, because every separator byte in the output becomes a comma again anyway.

I will replace the function with `process_function_value(dst, name, args)`. It uses `val_set` for the target and records the size it returns, `val_cat`s the output, and runs `remove_chr5` from that offset, so the name is still left alone as before. In `translate` I will look up the builtin first. Marking will happen only when the builtin has `code` or its form reads arguments one by one. Unknown names then stay unmarked, which looks harmless because `parenthesized` output passes through `remove_chr5`, but `process_function` also reads `args` afterwards, so I still need to check that.

`dst` must not alias `name` or `args`. Tests should check that the value equals "%s%s" of target and output, cut to capacity, for a "$A" form, a "$1" form, a builtin that has `code`, an unknown name, and argument text longer than a value can hold.